The table-driven test cases in the string search and LIKE-pattern tests are laid out inconsistently, and that layout probably no longer matches what the project's automatic formatter produces. Reformatting would then keep changing these tables and make real edits harder to see. The tables should be laid out as the formatter lays them out, with no change to test behavior.

Right now the FindsFromEitherEnd table puts each Case on its own line. The PrefixAndColumnPatterns table packs several entries per row, but its columns don't line up. My guess is that clang-format's brace-initializer handling packs short aggregate entries several to a row and pads them into aligned columns, so this file probably diverges from what the formatter would produce. The Case values are what carry the meaning here, so the edit has to be layout only. Every string, the start position, and the expected forward and backward results stay exactly as they are, including the "ção:x" multibyte row and the out-of-range start of 9.

I'm not going to hand-tune a different style or add clang-format off guards. Keeping the formatter's output means the next run of the tool leaves these tables alone. I'll pack the search cases three to a row with column padding and leave the longer "ção:x" entry on its own line. The LIKE table only needs padding after its second entry so that column is as wide as the longer entry below it. No test assertions change. The check is that both tests still pass with the same cases, and re-running the formatter should leave the file unchanged.